The `--clear-cover` option in the current-design settings parses its number with its own hand-written check, separate from how other decimal inputs are read. Values it accepts or rejects could drift from the rest of the tool. Cover should be read by the project's shared decimal-number rule, still rejecting anything that isn't a positive number with the same usage message. The option handling is also repetitive and should be tidied.

Right now `ReadCurrentDesignOption` parses the clear cover with `std::from_chars`. It checks the error code, that the whole text was consumed, `std::isfinite`, and `cover <= 0`. That is a private copy of decimal parsing. `number_rules.h` is already included and probably offers `DecimalNumber`, returning an optional double. Using it means cover follows the same number syntax as every other decimal input. I still reject zero and negatives on top of it, and the `UsageError` text stays the same. I'm assuming `DecimalNumber` already refuses trailing junk and non-finite values. That needs a quick look, because otherwise dropping the finiteness check would let "inf" through. With the parsing moved out, `<charconv>` and `<cmath>` can go.

Each branch also sets `options.settingOption` to a literal equal to the name it just matched. I can collapse those into a single assignment after the branches, using `name`. That only holds if `settingOption` stays valid: if it is a string_view, `name` must point into argv and not into a temporary. Argv outlives the options, so I'll leave a comment saying so. Tests should check that "1.5" is accepted, that "0", "-2", "abc" and "3mm" are rejected, and that the first setting option given is the one recorded.